In a skinned label tall enough for more than one line, a line wider than the label currently runs off the right edge and is clipped. It should wrap onto as many following lines as it needs. The break should fall after a blank, so that long messages stay readable.

Right now the label's paint code draws each stored line, from LabelText::Line, on one row, measured with the narrow extent call. Anything wider than the client area is cut off. The painter is also moving to UTF-8 with wide drawing, so measuring has to go through a width callback and not a fixed GDI call. I'll add a pure helper next to LabelLineX. It takes a line, a width and a measure function and returns the pieces of that line. Because the measurement is a callback, a test can use a fake measure such as character count, with no device context. The helper repeatedly takes the longest start of the remaining text that ends right after a blank and still fits.

Edge cases matter here. If not even the first word fits, I cut after the first blank, or take the whole rest if there is no blank, so the loop always makes progress and never splits a word. Trailing blanks stay with their piece. If a cut consumes everything, the loop returns without adding an empty trailing piece. In OnPaint I pass INT_MAX as the width for single-line labels, so those never wrap. Tests should check exact-fit lines, an overlong single word, several wraps in a row, and an empty line.